The window only ends on the close box or Alt+F4. A WM_CLOSE from outside, such as a task manager or the session ending, is ignored. Every close request should end the program as 退出 does, while Escape pressed anywhere in the window still does nothing.

Right now TForm1::OnMessage handles WM_SYSCOMMAND with SC_CLOSE by destroying the window. It swallows WM_CLOSE and returns TRUE without acting, because the multi-line result list (IDC_MEMO_SHOW) posts WM_CLOSE to its dialog when Escape is pressed. So any outside close request is dropped along with that Escape request. I can't tell the two apart at WM_CLOSE. The fix is to stop the Escape at its source, in a subclass on the result list that eats WM_KEYDOWN and WM_CHAR for VK_ESCAPE. Then WM_CLOSE can simply destroy the window, and the special WM_SYSCOMMAND branch goes away, since its default handling turns into WM_CLOSE anyway.

The subclass needs no form pointer. It has to remove itself on WM_NCDESTROY, like InputProc does, and its declaration goes in the header next to the other subclass procs. One edge case is that the edit probably only asks its window to close once it knows it sits in a dialog, which comes after it has taken a character. So the test types "x" first, presses Escape, and checks that the window stays open and the text is unchanged. It also presses Escape in IDC_EDIT1 and checks that the window stays open and the text is unchanged. A second test covers Alt+F4, a posted SC_CLOSE, and a WM_CLOSE posted from another thread, and checks that each one closes the window.